When a dataset with cached updates has written its pending rows, a second applyUpdates does not write them again. That is correct until the surrounding transaction is rolled back. After a rollback there is no way to make those rows count as unwritten, so the next apply skips them and the changes are lost. Callers need a way to have the next apply write every pending row again.

Today each pending row carries an `applied` flag. Rows in `m_rows` carry it, and deleted rows in `m_deleted` carry it through `d.row`. applyUpdates probably sets the flag once OnUpdateRecord reports Applied, and skips flagged rows on later calls, which is why a second apply does nothing. commitUpdates then drops the pending state. Nothing resets the flags short of cancelUpdates, and that throws the edits away. I don't want to change applyUpdates itself to always rewrite. Only the caller knows the transaction was rolled back, so I'll add a public DataSet::clearAppliedMarks that resets `applied` on both the live rows and the deleted rows. Leaving out the deleted list would quietly drop deletes. The method is declared in the header with a comment explaining when to call it.

The test should edit one row, set a handler that counts calls and marks each Applied, and apply twice to confirm one call. Then it clears the marks, applies again, expects two calls, commits, and checks updatesPending is false.